When reserving records for a matrix, or allocating a block record from the reserve, fails because the matrix's table cannot grow (for example, the word or unit pool is exhausted), the record taken out is lost. It is no longer on the free list B, on the reserved list or on the used list. Such failures should leave the free space exactly as it was, so the record set stays sound and the space is not leaked.

In hm_reserve_records, a run of n records starting at first has already been taken from list B before add_to_matrix is called. When add_to_matrix fails, which it does with kFull once the table cannot leave the slot or move to records, the status is passed straight back and the run belongs to no list at all. My fix is to return the run to list B with hm_data_extent_free, passing a zero hint, and still report the original status. hm_block_record_alloc has the same gap. It removes one record from the reserved list with hm_extent_take_one and then loses it if adding to the used list fails. Here I put the record back on the reserved list and not on list B, because the caller reserved it and expects it to still be reserved. I fetch matrix_space again, since the table may have moved, then look for a slot with place_run and add it only if pred is non-negative. Taking the record probably freed an entry, so there should be room, but I keep the guard.

A test should exhaust the word pool, then the unit pool, and check three things. The reserve call returns kFull with the expected trace chain, placement and capacity are unchanged, and list B matches its earlier contents. Afterwards the whole record set should still be sound.